Errors raised across the loudness engine framework and its blocks are bare string literals (const char *). Callers cannot catch them as a distinct framework error type, and they sit awkwardly beside the serialisation layer's AFException objects. Framework errors should instead be thrown as a proper typed error that carries the same message text. Catch sites can then recognise them reliably while the messages users see stay unchanged.

Today the block admin code throws plain literals. RegisterBlock throws one when it gets a null AlgoBase pointer. UnregisterBlock throws one for an id outside the range of m_blocks and another for an empty slot. GetBlockName throws one when the id is out of range or the slot is null. The same habit appears in the mode registry, the gliders and glider group, the parameter helpers FirstReal and FirstText, the ring buffer, and several blocks. The header comment on AFException says so openly: the rest of the framework throws const char *. Catching a const char * is fragile. It cannot be told apart from any other literal thrown anywhere, and it does not match a catch for a class type. So I want a small AFErrorText type, declared in its own header, and every one of these throw sites wraps its existing text in it.

I am keeping the message strings exactly as they are, so anything that compares or logs the text sees the same wording. I am not folding these errors into AFException, because that class belongs to the serialisation layer. Like that class, the new type borrows literals that outlive the exception, so no copying is needed. Each source file gets the new include, and I update the AFException comment. Any catch (const char *) handlers elsewhere probably need a look, because they will stop matching. Tests should check that null registration, an out-of-range UnregisterBlock, and a GetBlockName on an unknown id all throw AFErrorText with the unchanged text.